The redirect-marker check, which asks whether response text holds one of the status texts taken as a redirect, lives as a static member of CloseDecision. As a result, the response reader and the reader's fuzz harness both depend on the close-decision header even though they only need that one text test. The check should stand on its own, so that code scanning responses does not pull in close-decision logic. Its behaviour must stay exactly the same.

Today CloseDecision::hasRedirectMarker takes a QByteArrayView and reports whether a redirect status text appears anywhere in it. ResponseReader::scanForMarkers calls it twice: once on the border, which is the carried Tail joined with the first MarkerCarry bytes of a new chunk, and once on the chunk itself. The fuzz harness for the reader compares redirectMarkerSeen() against it, on the whole response when no head end is found and otherwise on the head plus the bytes used. Those callers include closedecision.h only for this one helper, which ties parsing code to close policy for no real reason. I'll move the check into its own header as a free function, HasRedirectMarker, rather than keep a forwarding static. A static would leave the needless include in place and give the check two names. The CloseDecision header then no longer needs QByteArrayView.

Every caller has to switch over. That means the reader, this fuzz file, the close-decision fuzz harness that checks it against its own HasMarker, and the tst_CloseDecision redirectMarkers test. The function body moves unchanged, so the chunk-border handling and the empty-input behaviour stay the same. The existing redirectMarkers data rows and the fuzz comparisons should keep pinning it down. They cover markers split across chunk borders in the reader and agreement with the independent HasMarker model.